Opening a valid SQLite file that belongs to another program should fail with ErroreDatabase and leave that file exactly as it was. Today the open most likely switches the file's journal mode to WAL before it decides the file is not ours. WAL is a persistent setting, so a refused foreign database would stay changed for good.

The existing test already covers a plain text file: Database::apri throws ErroreDatabase on it, and Database::crea throws ErroreDatabase on m_file. A real SQLite database with a foreign schema is a different case. SQLite opens it without complaint, so our own check is the only thing that refuses it. I still need to confirm the order in apri. My suspicion is that the journal-mode pragma runs before the schema or identity check. If so, a refused file would still have bytes 18-19 of its header set to 2 instead of 1, and a -wal file could be left beside it. The fix probably belongs in apri: check the schema first, and set WAL only once the file is known to be ours.

The test builds a small foreign database directly through the sqlite3 API, with one table and one row, then closes it. It reads the whole file into memory and calls apri, expecting the throw. Afterwards it checks that the bytes are identical and that no "-wal" file exists. Comparing the whole file covers the header flag and any other write, which is stronger than checking the pragma alone. The test now includes sqlite3.h, so the test target probably needs to link sqlite3 directly.